The virus-scanner test suites each define the same private helper for writing test bytes into a temporary directory, so the copies can drift apart. One shared version should be defined once and used by every scanner test. This keeps the fixtures consistent and makes new tests cheaper to write.

Right now the clamd client test file has its own anonymous-namespace `write_file(const TempDir&, name, bytes)`. It builds the path with `dir.file(name)`, streams the bytes through a binary `std::ofstream` and returns the path. The real-server scanner test has an identical copy next to its `zip_holding` helper, and it also includes `eicar.hpp` directly. Each copy drags in `<fstream>`. I'll move the helper into a shared scanner test header in `qavo::testing`, next to `TempDir`, and pull it in with a using-declaration. That way call sites stay the same and nothing in the test bodies has to change.

The real-server file no longer includes `eicar.hpp` directly, so the shared header probably needs to provide whatever EICAR content those tests use. I'll check that before relying on it. `zip_holding` stays local because only that file uses it. The shared helper must keep binary mode, or bytes like the EICAR string could be altered on some platforms. There's no new behaviour to test. The existing suites compiling and passing against the shared helper is the real check.